The sender service is tied to the UI: it closes routes, opens the Share page and shows snack bars through a navigation hook. Share outcomes and notices should instead be reported as signals, so the window, the terminal front end and tests each decide what to show.

Today SenderService reaches into the UI through the navigation member of ServiceHooks. handleSharing closes the top route, calls share, and then either opens the Share page or shows a snack bar with the error. closeServer shows "Server not started yet" the same way, and it falls back to qInfo when no navigation is set. The terminal front end and the test fixtures have to supply a SenderNavigation just to see what happened. I'll drop handleSharing, showSnackBar and the navigation hook. share will wrap its completion so that a failure emits shareFailed with the message, next to the existing shareStarted, and closeServer will emit notice. Callers that used handleSharing, such as the desktop window, probably need to do their own route handling, so they still need a look. On the terminal side, TerminalNavigation becomes a plain printShareStarted function.

In SenderFixture I'll stop setting hooks.navigation. Instead I'll connect to shareStarted, shareFailed and notice on services->sender() and record each as an entry in events, so tests can assert the sequence directly. The tests should pin down three things: a failed share emits shareFailed once and still calls done, a successful share emits started, and closeServer before any share produces the notice text.